The single image and directory tabs each carry their own copy of the option controls: the level, AI level, target look, encoder, lossless, strip and keep-dates settings. Each copy has its own enabling rules and settings handling, and they can drift apart. I want both tabs to behave identically. Settings saved under the existing "single/..." and "directory/..." keys must still load as before, so users keep their choices. A stored combination the controls cannot produce, lossless together with a target look, should load as the lossless rewrite alone rather than leaving the window in an impossible state.

Today the main window reads each tab's options through TuningOf, which picks between single and batch widgets field by field. UpdateSingleImageControls holds the enabling rules for the single tab only. A lossless rewrite disables the AI slider, encoder and target look. A target above index 0 disables the level slider and its label and the lossless box. The batch tab probably repeats this logic somewhere else, and restoring from QSettings is probably written per widget too. I plan to put the widget set for one tab behind a single row object, built once per tab in the constructor, that owns the value, the enabling rules and locking while a run is active. UpdateSingleImageControls then only toggles the path edits and speed buttons and locks the row. A shared helper fed two widget lists would still leave two call sites to keep in step, so one object per tab seems the cleaner choice.

The risky part is persistence. The keys must stay exactly as earlier versions wrote them, including "aiLevel", "targetLook", "lossless" and "keepDates" under the "single" and "directory" groups. Otherwise an upgrade silently resets people's options. There is also an edge case. A settings file can hold lossless true and a nonzero target, which the controls never allow because each disables the other. When loading, I keep the lossless rewrite and reset the target to 0, since lossless is the stronger, explicit choice.

The test writes old-style keys to a temporary INI file and hands it to UseSettings. It checks that the single tab's level, target and encoder come back, that the target greys the level slider and lossless box while the AI slider stays enabled, and that the directory tab restores the AI level and keep-dates. For the conflicting pair, it checks that lossless stays checked and the target box is back at 0 and disabled.